Progress gauges across the app each assume a full scale of 1000 on their own. The save-run progress code multiplies by a literal 1000. The status bar creates its gauge with a literal 1000. The main-window gauge helper uses 1000.0. The save dialog keeps a private kGaugeRange constant of 1000. If any one of these drifts, a bar can stop short of full or overflow, and nothing warns about it. The goal is one shared gauge scale that every producer and consumer of gauge values agrees on, with no visible change in behaviour.

In the save run, StartNextJob sets the total gauge to 1000 times the fraction of entries done. UpdateProgress sets the per-entry gauge to progress times 1000. SetTotalProgress scales its fraction by 1000 as well. The SaveRunDisplay interface documents SetGauge as taking 0 to 1000, and SetTotalGauge carries no range comment. The wxGauge these values feed is probably built with the dialog's private kGaugeRange of 1000, so the two sides agree only by coincidence of literals.

I'll move kGaugeRange into a small shared widgets header and delete the private copy from the dialog's anonymous namespace. Everything then includes that header: the save run, the status bar's wxGauge constructor, GaugeValue in the main commands, and the display interface comments. One alternative is to pass a range through SaveRunDisplay, or have the display scale a fraction itself. That would widen an interface that both real and test displays implement, so a compile-time constant is the smaller step.

The float arithmetic stays as it is. I cast kGaugeRange to float instead of writing 1000.0f, so each value truncates exactly as before. The entry-equals-count case still yields exactly the full range. Both gauge comments in the interface should say 0 to kGaugeRange. Tests ought to pin down that GaugeValue(1.0) equals kGaugeRange and GaugeValue(0.5) equals half of it. A fake display should show a finished batch reporting a total gauge of kGaugeRange and a mid-entry progress reporting the scaled value.